On a machine short of CPU, a camera stream keeps decoding every frame even when its cell cannot draw them, so most decoded frames are simply thrown away. The decoder should skip work it does not need to do when the cell lags, and recover when it catches up. This frees CPU for the other cells.

Today the stream attempt only sheds frames after decoding. shedFrame drops a frame when the cell still holds the last one undrawn, and it bumps frames_shed, but the decoder itself still runs at full cost. I want the attempt to carry a per-second window of counts (decoded, shed, presented, key frames) and the rule's memory. The rule takes those counts and picks Full, NonRef or KeyOnly. So the StreamAttempt gains a DecodeWindow with its start time, a DecodeShedding state, the wanted level, and a DecodeLevelCount, so the stats line can report the level the decoder actually ran at. The counting sits in handleFrame, shedFrame and submitNv12, and the window closes in closeWindowWhenDue.

I keep the rule pure and separate so it can be tested window by window. A level must never change on one bad window. Windows with no frames must not count either way. KeyOnly should apply only when key frames really arrive often enough to show more than the cell shows now. The tests should pin down the hysteresis: a sustained low share to step up, a longer run of recovered windows to step back, and the break-and-restart behaviour.